The nickname-churning noise users in this test need to stand on their own as plain IRC clients, without the shared raw-client helper. Each one should still register, answer server pings so it is not dropped, join the lobby only once the server has welcomed it, and keep changing nickname every time the server relays its last change. The noise must keep running for the whole test, or the test stops exercising NICK lines mixed into ordinary traffic.

Today NickChanger wraps a RawIrcClient. It sets an onLine callback, then calls connectTo, registerAs and join(Lobby0) one after another, straight from the constructor. The callback captures a local base string and reacts to two kinds of line: the client's own relayed NICK, and the 366 end-of-names reply after its join. For either one it sends the next NICK, switching between the "a" and "b" suffixes as changes counts up. How the helper handles PING, and when it actually sends the JOIN, is hidden inside RawIrcClient. I am taking the helper out of this struct, so the struct has to take on both jobs itself.

I will use a bare QTcpSocket and read whole lines in a readyRead handler. A PING gets a PONG with the same argument. JOIN is sent only after 001 arrives, so the server never sees it before registration is done. NICK and USER are written right after connectToHost, and the socket buffers them until the connection is up. The prefix is needed inside the handler, so base becomes a const member set in the initializer list instead of a captured local. The handler reads this->base and this->irc, and the socket lives inside the struct, so the connection is torn down along with its object. The "none a prefix of another" rule still matters: the startsWith check on ':' + base must only match this client's own nick. Outgoing lines now need explicit CRLF endings. The check on canReadLine means a partial line waits for the next read.

The rawircclient.h include is no longer needed. A test should show the noise users actually reach the lobby and that changes keeps growing while the real client runs.